The OpenMP `simd` reductions in the cone kernels can give sums of squares whose rounding depends on how the compiler vectorises the loop. The bound checks that zero and nonnegative membership rely on are also written separately in each cone file. Sums should come out the same on every build, and the checks should be written once and shared, with unchanged NaN handling.

Today `sum_squares` and `sum_negative_squares` use `omp simd reduction` or `omp parallel for simd reduction`. Both let the compiler reassociate the adds freely, so the rounded result can change between builds. `zero_contains` and the nonnegative cone each keep their own max-reduction scan. The nonnegative one is a file-local `any_below` that takes `atol` and tests whether -x_i exceeds it. I plan to declare shared helpers in this header. `sum_over` gives each OpenMP thread one contiguous share and adds terms into eight partial sums that are combined in a fixed order, so no reassociation is needed. `any_abs_above` and `any_below` take a plain range and limit.

`any_below` now means x_i < limit, so the nonnegative cone must pass -atol. NaN entries must still never count. For the negative squares, `_mm_min_pd(v, 0)` maps a NaN lane to 0, which matches the scalar `x < 0 ? x : 0`. Tests should cover NaN entries, lengths that are not multiples of 8, empty ranges, values exactly at ±atol, and whether serial and parallel sums agree.